When the graphics device is lost while a VR session is open, the program cannot rebuild the device. The rebuild is tried again for about ten seconds and then fails, and the program ends. This happens because the runtime keeps holding the old device. Device loss should be survivable with VR running, just as it is on the desktop alone. The headset should come back on the new device, and the window should keep answering while that happens. If the session cannot be opened again, the desktop should carry on without VR. A Quit the runtime has already sent must still end the program.

Today recoverDevice settles the lost device and releases its objects with releaseDeviceObjects(false). It then starts rebuildRetries and calls rebuildDevice. A failed rebuild is retried from render through retryRebuild until the budget runs out. Its comment says the window, event queue, pipe thread, angle and VR session all stay. Keeping the VR session is the flaw. A runtime keeps what Submit was given until the session is shut down: the eye textures, their queue, and through them the old device. Windows will not make a new device on an adapter while the lost one is still alive. So under an open session every retry fails, and the program ends after the retry window.

The fix is to rebuild between shutting the session down and opening it again. Before releasing the device objects, I read the runtime's events. If runtimeAskedToQuit reports a Quit and we are not already quitting, I call quitVr so that Quit still ends the program. Then I stop VR, and reopen only when we are not quitting. That goes in a helper, closeVrForRebuild. Reopening can block for seconds while the client library waits for a runtime that is starting. The startup path already solves this in openVrSessionWhileAnswering, using a promise, a thread and a WM_NULL posted to the asking thread. I'll lift that into a VrSessionOpening class in the VR session code so that the startup loop and the renderer share it, instead of copying the thread logic. The renderer then holds it in a unique_ptr while the session opens.

I considered building the new device first and reopening VR afterwards. But the device has to be made on the adapter the reopened session names, with eye targets sized as it recommends. So the session has to be open before startRebuilding. Blocking the main thread on the open is not acceptable either, because the window would stop answering. That leaves polling. The renderer gets a rebuilding() predicate, true while either vrReopening or nextRebuild is set, and render calls continueRebuild in place of retryRebuild. continueRebuild falls back to retryRebuild when nothing is opening. It returns false while the opening is unfinished. Once it has finished, it takes the session, passes it to takeReopenedVr and starts rebuilding. takeReopenedVr calls startVr if the session is open; otherwise it logs vrSessionFailure and the desktop goes on alone. vrSessionFailure also replaces the describe call in startVr, because a library failure has no entry to describe.

timeUntilNextFrame has to return a slice while reopening, otherwise the loop might wait on a frame clock that isn't running. One second matches the startup slice, and the thread's WM_NULL ends the wait sooner anyway.

There are edge cases. Teardown during a reopen must wait for the thread and close a session nobody took. The VrSessionOpening destructor joins the thread and, if the session was not taken, closes it, swallowing an exception from a failed open. tearDown resets vrReopening first. In the class the promise now moves into the thread, rather than being captured by reference, because the object outlives the constructor's frame. The header needs memory and a forward declaration of the class. The retry comment should also say "short pauses" rather than "growing", which matches RebuildRetries, though that is still worth a check.

A test should pin down five things. A simulated device loss with VR open shuts the session down before the device objects are released. The rebuild waits until the reopened session has finished opening. A failed reopen leaves the desktop running without VR. A pending Quit ends the program without reopening. Destroying the renderer in the middle of a reopen joins the thread and closes the session.